The anniversary list ("記念日設定") sorts every row by its date text, newest first. That puts "----/MM/DD" entries, which have no year, in odd places. Those entries should follow the dated ones, in calendar order from January. They should show only their month and day, lined up under the dated rows, so the list reads naturally.

Today ListForm::sortEntries calls SortGridRows with the key column and the newestFirst flag. That is one plain text ordering for every list. For anniversaries, a "----" date sorts wherever its characters fall, so year-less entries land among or around the dated ones. I want a virtual sortRows(StringGrid&) on ListForm that keeps SortGridRows as its default. TAnniversaryForm overrides it to call a new SortAnniversaryRows. I prefer this over adding more flags to the column description, because this order has four groups: dated newest first, year-less by month and day, unreadable "----" dates, and empty dates. One key column cannot express that.

The sort must be stable, so entries with the same date never swap when the user presses OK. The display side goes alongside: a cell-text handler shows only the month and day and adds " 年なし" for screen readers, and the drawn cell gets five leading blanks so it aligns. Tests should pin down the group order, January-first ordering, stability for equal dates, and that fixed rows are left alone.